OpenTask carries its own rule for retrying an open that fails for want of descriptors or memory, with a private retry count and pause. That rule should follow the descriptor budget's single waiting policy, so every open that runs short waits and gives up the same way.

Today OpenTask loops on OpenFirstFound. When the open fails for want of descriptors, it calls files.WaitForGive(kRetryPause) and tries again. It gives up only when files.outstanding() is at most one, meaning only this file's own token is out, and the lone counter has passed kLoneRetries. These constants, the lone counter and the meaning of outstanding() all live in this file. Any other place that opens under the budget would have to copy them and could drift.

I plan to move that policy into a DescriptorWait object built on the budget. It is created once before the loop, so its state spans all attempts. The loop returns as soon as the open succeeds or wait.Again() says to stop. Since the policy no longer lives here, kLoneRetries and kRetryPause can go, and the header comment should point to DescriptorWait instead of describing the timed lone case. Exactly when Again() waits and when it gives up is DescriptorWait's business. Tests should cover that a success returns at once, that a shortage is retried after another file of the budget closes, and that a lone shortage still ends in the file's failure rather than spinning forever.